The rich text box hands its inner Qt document, and the generic Qt undo, paste, copy and select-all calls, to any code that holds a box. The box keeps long lines as several pieces and maps between its own positions and the ones programs see, so code that edits or reads the document directly can bypass that bookkeeping, and programs can come to rely on internals. The box's public face should be only its own editing calls. Tests still need to inspect the document's pieces, rich text and modified flag, so they need a way to do that which stays test-only.

Right now the tests reach straight into the box with box.document() to count splits, write RTF, read and clear the modified flag, and convert a piece boundary with the free function toExternalPosition. They also call undo(), paste() and copy() on it, and another fixture calls selectAll(). These look like Qt's own widget methods, probably inherited publicly, so program code has the same access. That access is what I want to close. The box stores a long line as several blocks whose seams are not line ends, so a position in the document is not a position in Text(). Anyone who edits the document directly can break that mapping or the single-step undo that replaceWholeText and ReplaceAll depend on.

I am taking those entry points off the box's public surface. Undo, paste and copy stay available to programs under the box's own names, undoLastChange, pasteFromClipboard and copyToClipboard, so each can keep the box's own rules in force. The paste test, for example, requires that pasting drops formatting and that copying puts no HTML on the clipboard. Select-all has no separate replacement. Callers write setSelStart(0) and setSelLength(TextLength()), which is what the tag colouring test now does.

Tests still need the document. I considered leaving document() public with a comment, but the code already shows that anything public gets used, including in application-level tests like the cleaner and tag ones. So I am adding a header under platform/testing with documentOf(box). It hands back the box's document by reference, writable for setModified, readable as a QTextDocument for block walks and blockCount. Because it lives in the testing folder, production code has no reason to include it. toExternalPosition becomes a member reached through that document instead of a free function taking one. That keeps the position mapping attached to the thing that owns the pieces.

Every place that touches the document has to move over. That covers this file's RTF comparisons, splitsOf calls and modified-flag checks, the shared text-controls fixture that had a doc() helper built on document(), and the cleaner and tag tests in the applications. The tag test also walks fragments to build a colour mask, using continuesInNextBlock so piece seams do not count as line ends. It needs only const access, and the reference returned must allow that. I still need to check that no non-test code calls document(), undo(), paste(), copy() or selectAll() on the box. Each such caller has to move to the box's own calls.

The edge cases are the ones these tests already exercise. Replace All over a long line must undo in one step with the cut words found whole. A whole-text replacement must restore the same splits and the same RTF on undo and redo. The modified flag must go false on undo back to the saved state and true again on redo. Reading through documentOf must not change any of that. It is a view, not a copy, so setModified(false) through it has to affect the real box.

The tests should keep pinning down the same behaviour with the new access. The tests have to show that undoLastChange undoes a Replace All as one step, and that pasteFromClipboard and copyToClipboard carry no formatting. The external position of the fourth split has to locate the cut word. The RTF of a long line must have as many paragraph marks as that of a short one.